The end-to-end tests for tessaly-extract leave two behaviours unpinned. First, -n is only checked against a bare configuration. Nothing shows that it still keeps every existing file when the user's settings ask for automatic overwriting. Second, nothing checks the permission bits of the extracted files. They should follow the archive's modes as far as the process umask allows, and set-user-ID, set-group-ID and sticky bits must never carry over. Both need coverage through the built program, because a regression in either would silently overwrite user data or hand out unwanted file modes.

The OverwriteOptions test creates two.zip, writes "old\n" into out/a.txt, and runs with -y and -n. It then expects exit status 0 and the old contents. That only shows -n winning over -y with default settings. The interesting case is a user whose saved configuration says "auto overwrite" under "zip options". The driver-level test in the other file now checks that KeepExistingFiles beats the setting. I want the same thing checked through the real binary. So before the run I save that setting with ApplicationSettings().SaveSetting, inside a ScopedEnv that points XDG_CONFIG_HOME at the fixture's config() folder. The scope keeps the write inside the isolated config, and I assert that the save succeeded. The expectation stays the same: a.txt still reads "old\n".

For modes, the unzip side now stops forcing a fixed result. Its own test compares against the archive mode minus the umask and expects the special bits to be dropped. End to end, I build modes.zip with WriteZip from zip_fixtures. It holds four entries: 04777, 02775, 01777 and 0664, named setuid, setgid, sticky and plain. Each entry's content is its own name, and each gets a unixMode. Because the child inherits the process umask, I set umask(027) around Run and restore the previous value right after. That makes the expected value deterministic: mode & 0750.

Applying 0750 to each mode covers both requirements at once. The umask removes group-write and all other bits, and the mask also drops everything above 0777, so a leaked setuid, setgid or sticky bit would show as a mismatch. The entry at 02775 also checks that group-read and group-execute survive a 027 umask. The plain 0664 entry guards against the ordinary path being broken.

The test needs <sys/stat.h> for stat and umask, the settings headers, and zip_fixtures.h. I compare st_mode & 07777 so the file-type bits stay out of it, and I ASSERT that stat succeeds for each name before comparing modes.